The planar map point type is defined inside the projection header instead of in its own MapPoint header. The world size also lives as a static member of that struct. Overlay code needs the point type without pulling in the projection functions. The map world size should be a standalone projection constant, and callers and tests should use that name.

Today the projection header defines MapPoint itself: a plain value with x, y, defaulted equality and a static kWorldSize of 2^28. The projection functions MapPointForCoordinate and CoordinateForMapPoint sit beside it. The struct is moving into its own MapPoint header, which the projection header will include. The world size is a property of the Mercator projection, not of a point, so it becomes a namespace-level inline constexpr kMapWorldSize in the projection header with the same value. I could keep a static member on the moved struct, but then the point type would carry projection knowledge. It is cleaner for the point header to know nothing about the world's extent.

Every use of MapPoint::kWorldSize has to change. In this test that is the check that coordinate (0, 0) maps to the world's centre, kMapWorldSize / 2, on both axes. Other uses, probably in overlay code and the projection implementation, still need a look. The round-trip assertions stay as they are. They keep pinning that St George converts there and back within 1e-9 degrees.